Two places build the series of names for files kept aside: the player-file store with its suffix, and the superseded-local-file path. Each builds them separately and each has its own copy cap. The naming of "<name><suffix>", "<name><suffix>2", … and the limit should come from one place, so the two cannot drift apart.

Right now StoreUnderFreeName builds each candidate inline. When copy is 1 it uses fileName plus suffix. Otherwise it formats the name with the copy number appended, and it stops at MAX_KEPT_ASIDE_COPIES. KeepSupersededFile repeats the same scheme with std::to_string and its own MAX_SUPERSEDED_COPIES, which is also 100. The two agree today only by coincidence. I'll move the formula into a public KeptAsideName(fileName, suffix, copy), declared in the header beside MAX_KEPT_ASIDE_COPIES. Both loops will call it, and the superseded loop will use the shared cap, so its private constant goes away.

Only the string is shared. Each caller keeps its own check for a free name. The store skips names IsPlayerFileNameTaken reports, and the superseded path relies on RenameWithoutReplacing. A test should pin down that copy 1 has no number appended, that copy 2 ends in "2", and that an empty suffix still works.